When a running server hits its file-descriptor limit (for instance because the limit is lowered under it, below what it planned for at startup), accepting new connections starts failing. The accept loop should not busy-spin and burn a core while that lasts, and it should not flood the log with one "accept failed" line per attempt. The failure should be logged about once a second, with a note of how many more happened since the last line. Once descriptors are free again, connections that were left waiting should be let in rather than dropped.

There is already a test showing that starting with few descriptors costs neither a core nor the disk. What nothing pins down yet is the limit dropping while the server runs. In that case accept probably fails with EMFILE while the pending connection stays in the backlog, so the listening socket keeps polling readable. If the loop simply retries, it spins, and if it logs on every failure, it writes a log line per spin. I still need to check the server's accept path to confirm how it reacts to that error today.

The behaviour I want is that the loop backs off instead of retrying straight away, and that it logs the failure at most about once a second. Repeats get summed into a "more since the last line" count. One alternative is to keep a spare descriptor around, close it, accept, and close the new connection at once. I am avoiding that because it drops the client, and the wanted outcome is that waiting clients get in once descriptors come back. Pausing the listening socket and leaving the backlog alone keeps those connections queued. The back-off has to be short enough that recovery happens within a few seconds.

The test starts the server with --plain and --max-per-address 1000, so that the per-address cap does not reject forty clients from one host. It then uses prlimit on the server's pid to drop RLIMIT_NOFILE to 24 while keeping the hard maximum, which needs sys/resource.h. Forty plain clients connect with a short timeout. I read CPU time from /proc/<pid>/stat, summing utime and stime (fields 14 and 15, counting the pid as field 1) and dividing by the clock tick rate. Over 2500 ms the server should use less than 0.5 CPU seconds. The log should contain between 1 and 4 "accept failed" lines and the "more since the last line" phrase. The bounds are loose on purpose, so that timing jitter around the once-a-second boundary does not make the test flaky.

For recovery, the test restores the original limit and closes the first twenty clients. Each of the other twenty should then receive a Welcome within 3000 ms. That checks that backing off does not leave connections stuck in the backlog and that the loop goes back to accepting normally once the error clears.